A test needs to compare every record's counts, as the nine-channel reader decodes them, with what the processed file holds. The reader alone knows which frame lines carry the sorted a and c channels, and a frame's counts should already be newest when its packets are pushed.

Today the device-file check and the channel-to-line table sit in the reader's source file, inside an anonymous namespace. So a test can read `flt_signals` and `flt_references` out of `back_counts()` but cannot tell which of the 18 lines belong to each sorted channel. Copying that logic into the test would let the two drift apart. So I am moving the struct and the function into the header under clearer names, `flt_channel_lines` and `map_flt_channel_lines`, and keeping the comment on the false case: callers must not index unless the mapping succeeds. A `static_assert` ties the array size to `channels_per_tube`.

In `convert_frame` the counts swap currently happens after `packets.push_back`. I am moving it before the push, so the pushed packets probably carry or expose this frame's counts rather than the previous set. That ordering still needs a look in the packet buffer. The test should feed the capture in small chunks, expect exactly ten packets per frame, and check each block's mapped lines against the file.